The submissions window is too cramped. At its default size several columns, such as confirmation, published and link, open squeezed or at whatever width the header happens to give them, so users have to resize the window and drag column edges before they can read a row. Rows also sit tight against the text. The window should open wide enough that every visible column is readable right away, with comfortable row spacing.

Right now SubmissionsWindow opens at 900 by 500. createWidgets sets explicit widths only for the directory, state, sent and checked columns. It hides the profile column and stretches the last section. The confirmation, published and link columns fall back to the header default, which is probably too narrow for dates or a link label. The vertical header uses Fixed resize mode with no default section size set, so rows take the style's default height. That height may sit tight against the text depending on the font and style.

I'll give ConfirmationColumn and PublishedColumn 170 pixels each and LinkColumn 110. Then I'll widen the initial window to 1180 by 520 so the summed widths roughly fit without an immediate horizontal scrollbar. For row height I'll use the table's fontMetrics height plus 8 rather than a fixed pixel number, so it follows the user's font size. The rows stay Fixed, which keeps the comment true: one height, no per-row measuring. Stretching the last section still absorbs any leftover width. A test, if any, could check that these columns report their set widths and that the default section size exceeds the font height.